Importing a batch of files into a project gives no guarantee that a committed node row names a file that is fully on disk. Today each file is committed on its own with the disk flush switched off for speed, so after a power loss the database can keep a row whose copied file is partial or missing. Every stored node should point at a whole file, and batches should stay close to the speed of a plain copy. Tests also need a way to stop a batch right after a copy, as a crash would, and then check what remains.

Today `import_batch_files` imports file by file. It calls `import_local_file`, which copies the file into assets and upserts the row as one commit. When there is a `file_gate`, that whole step runs under the gate. To avoid paying for a disk wait on every commit, the batch turns off flush-on-commit and turns it back on afterwards. The comment admits the cost: the commits stay whole, but a power loss can drop rows and the unflushed copies. What it does not protect against is worse. The database can keep a row whose copy never reached the disk. Nothing forces the file's bytes, or its directory entry, to be durable before the row that names it.

The correct order is: flush the copy, flush the assets folder so the name is durable, then commit the row. Doing that per file means a file fsync, a directory fsync and a commit for every file, which is the slowness the relaxed mode was added to avoid. So I'll group the files. I copy up to `kImportGroupFiles` files, or until they hold `kImportGroupBytes` bytes, then flush each copy. The folder is flushed once, and the group's rows go into a single `upsert_nodes` transaction. That keeps the ordering guarantee and spreads the directory sync and the commit over many files. For this to work, `import_local_file` has to be split into `prepare_file_import` (copy plus a node that is not yet stored), `flush_asset_copy`, `flush_assets_dir` and `remove_asset_copy`. Then the single-file path can also do flush-then-commit correctly. The relaxed flush toggle goes away.

Placement is one subtle point. `grid_position` reads the cache, so each prepared node has to go into the cache with `node_added` straight away, before its commit, or every file in the group would land on the same spot. That means any node that won't be stored leaves stale entries behind. Those cases are a failed flush, a failed commit, and an early stop. In each of them I call `cache.invalidate()`. Because the cache must now always exist, `import_batch_files` takes `GraphCache&` instead of a pointer. Both callers already own one.

The gate used to wrap each file. Searches only need it while they open connections and writes commit, so now the gate is held only around the group's `upsert_nodes`. Copying and flushing happen outside it. That is why the parameter is renamed `commit_gate`, and the comment on the registered-project path needs the same update. If the commit fails, every prepared file in the group becomes a failure and its copy is removed, so no orphan files are left. A failed flush on one file fails only that file. Progress events change too: they are sent after the commit that holds each row, in file order, so the UI never reports a file as done before it is durable.

On cancellation, which is checked before each file, the files already copied get committed and reported before the function returns. For tests I add `ImportBatchOptions` with an `after_copy` hook. If it returns false, the batch stops as a crash would: no flush, no commit, no events, and the cache is invalidated. The options have to be passed through `run_import_batch`, `run_registered_batch` and `ImportBatch`. The public default is empty, so existing callers don't change.

Tests should check several things. Cancelling by event and cancelling after the Nth copy should give the expected counts for events and imported files, plus the cancelled flag on the last event. A stop from `after_copy` should leave no committed rows for the unfinished group. Grouped imports should still get distinct grid positions. A failed commit should remove the copies and list every file in the group as a failure.